The noise estimate near the locked tone is meant to be the per-sample variance of the white noise, and for a steady tone it comes out right. A signal that drifts, though, keys every bin it sweeps through. If those bins count as noise, the estimate comes out too high. Every threshold built on it is then wrong for drifting signals, which real keyers produce. The estimate should match the true noise whether the tone holds still or drifts either way.

Today the MeasuresTheNoise test only checks a steady 700 Hz tone at 0 dB in 2.5 kHz. It compares `noiseVariance()` with 0.25²/2 · (kRate/2)/2500 and allows 10%. Nothing covers a tone that moves. When the signal drifts, the bins it has passed through hold its keying energy, not noise. The finder probably still treats them as noise when it measures beside the lock, so the estimate rises with the sweep. I want the noise measurement to leave out bins the signal has keyed, not only the bins at its current pitch. That is the honest source of the error. Widening a guard band around the lock would not work, because it would depend on the drift rate.

The test should run the same measurement at 0, −60 and +60 Hz/s and expect the same analytic variance each time. A falling tone starts at 2400 Hz and a rising one at 700 Hz, so both stay inside the finder's 300–3000 Hz band. I give the signal a long beacon-style text so the sweep covers hundreds of hertz of bins. The steady case stays in the loop to show it does not regress. Each failure message carries the drift in Hz/s, so it is clear which case broke.